The tests that exercise uniform and binomial draws, the random start assignment and concurrent draws have to build a ClusterEngine just to reach the random routines. Those routines should be reachable on their own, taking the generator to use, so tests and other callers can draw without an engine.

At present every test that draws random numbers creates a ClusterEngine, even a throwaway one, and calls UniformRandom, BinomialRandom or AssignRandomStart as members. The concurrency test even builds an engine per thread. The engine seems to add nothing to the draws: the state lives in the process-wide seed words that the tests set with StoreSeedWords and read back with LoadSeedWords. So the engine dependency is incidental. I'll make the draws free functions that take the generator, and pass ProcessGenerator() wherever the tests used an engine. That keeps the streams identical, so the fixed expected values and seed words stay valid. Wrapping the engine instead would keep the coupling I want gone.

In this concurrency test, the header include moves from the engine and SeedWords headers to RandomDraws.h. That header presumably still exposes StoreSeedWords, LoadSeedWords and SeedWords, which still needs a check. The test must still pin down that threads drawing through the shared process generator lose no draw and repeat none. It also checks that the final seed words match a single-threaded run of the same total length.